When another program rewrites a file that is open in one of the text boxes, reloading it throws the cursor back to the start, drops any selection and resets the scroll. This interrupts whoever is reading or editing. The cursor, the selection and the view should stay beside the same text. A cursor at the end should stay at the end.

Today TextBox::setText fills the document and then puts a fresh cursor at the start. That is right for a text just opened. BoundBox::follow calls show() when the file changed on disk, so a reload under the user goes down the same path and loses the cursor, the selection and both scroll bars. I am keeping setText as it is and splitting its filling into a private fill(). A new followText maps the old anchor and position onto the new text. To do that it finds the common head and tail of the old and new box text. A place at or after the unchanged tail keeps its distance from the end, so an end cursor survives a file first seen empty. A place before the head stays put. A place inside the changed middle keeps its number, clamped to the new length. The scroll values are saved before filling and restored after.

The comparison has to be made on the same form the box shows. So I compare shown() with store::fileToBox(text), not with the raw file text. BoundBox::follow then calls followText on each field, not show(), with an empty string for a field the file lacks. A test should write a changed file under a placed cursor and check that it stays beside the same words. It should also check that a cursor at the end stays at the end when the file goes empty and then refills. Search picking sets its own selection afterwards, and it still uses setText.